The shared workspace state (layer records, map state, redraw state, main settings and program globals) lives scattered between the map and shell modules. That makes those modules look like the owners of state that many features use. The state should sit together in one workspace module that every feature includes from the same place.

The image-loading test file includes layer_records, map_state and redraw_state from korvel/map, and main_settings and program_globals from korvel/shell. These headers are moving into korvel/workspace. Other parts probably move with them, such as agnav_block and list_rows. The old include paths will stop resolving, so this file and every other includer need the new paths. Moving only some headers would still leave feature code reaching into map and shell for shared state, so I am moving the whole group.

In this file I only rewrite the five includes to korvel/workspace and keep them in alphabetical order. The platform includes and the tests do not change. Other users need the same edit, including the GIS-layer tests, the benchmarks, the settings reader, preference settings, gis_layer_opening and the layer-command fixture. I still need to check the build files for the moved sources. There is no new behaviour to test. The existing tests just need to compile and pass unchanged.